When a filled-in return is read back from paper, the app still treats the pages as belonging to the currently open filling file. The scan may be another client's, so saving could overwrite the wrong file. The scan dialog's starting folder is also wrong when no file is open. A return scanned from paper should be an unsaved filling with no file attached.

Right now scanReturn opens the scan chooser at fillingPathForLoading(), imports the pages into m_model, marks the model modified and reports success. It never detaches the model from whatever file it was loaded from or last saved to. Because of that, a later plain save would probably write the imported pages over the current filling's file, even when the paper belongs to a different client. I'll call leaveFile() right after importScannedPages, so no filling from this run counts as the scan's file. Then showModified() will show the result as unsaved. When m_noFile is set there's no meaningful loaded path, so I'll open the dialog at proposedFillingPath() in that case.

I still need to check that leaveFile() clears the path without resetting the model, and that it works together with showModified(). A test should scan while a file is open and then confirm that save asks for a new location instead of overwriting the open file.